When the local settings file cannot be written, the window still closes, so the user loses the settings and sees the failure message without a chance to react. The close should stop at a failed save, the same way it already does for a bad number. The window should stay in the view it had, and the error should be shown once.

Today SaveLocalSettings catches a WriteError from writeLocalSettings, reports it through reportFailure, and returns nothing. CommitLocalSettings calls it and then always returns true. In closeEvent, CommitLocalSettings only ignores the event when it returns false, so a write failure never stops the close. The fix is to have SaveLocalSettings return false after reporting and true otherwise, and to have CommitLocalSettings pass that value back. I let the failure flow through the existing return path rather than rethrowing or adding a flag, because closeEvent already ignores the event on false. The header comments need the new meaning: keys before the failing one may already be written.

The closeEvent comment speaks of a second save. That suggests another save runs after the commit, but I'll check it. If it does, stopping at the first failure keeps the message to one per close. For a test, I'd make the settings path a directory so the write fails. Then I'd send a close in both the normal and the configuration view and check three things. The event is not accepted. Exactly one message is shown, it begins "Unable to write to " and its outcome is Failure. Page_konfig's visibility does not change.